When the folded fast path evaluates a paren whose value goes to the result slot rather than being pushed, it runs the paren as a full nested block. That opens a fresh result slot even when the expression is only starting and the stack top is already at the slot. This is wasted work on a common path. Such parens should write the outer result slot directly, with identical results.

Today `paren` in folded mode calls `do_block_folded(value, !push)` for both cases. For the result-slot case it passes chain = true, so the body runs as its own block. When `stack::top == stack::arguments`, the outer expression has nothing pending, and the block's own slot would sit exactly where the result slot is. I want a dedicated path, `run_in_place`, that in that situation runs the group's expressions straight into the current slot. It falls back to `do_block_folded(group, true)` in three cases: a system-code buffer, an empty remainder (`payload1 >= end`), or a top that isn't at the arguments. I try `quick_block_p` first, as the block path probably does. Otherwise I set up a `record_scope` for the group and call `run_expressions` from `payload1`.

The subtle part is `stack::folded`. An operator folded further out must not look like the innermost call while the paren body runs. So I save it, clear it to {nullptr, 0}, and restore it in a destructor so unwinding keeps it right. The push case stays on `do_block_folded(value, false)`. Because `run_in_place` is defined later in the anonymous namespace, it needs a forward declaration next to the existing ones. Tests should cover parens as the first expression versus mid-expression, parens inside infix operator arguments, empty parens, system-code parens, and errors thrown inside a paren restoring the folded operator.